The source does not match the project's clang-format style. This header has a stray double blank line and a one-line `writeFile` override that runs past the column limit. I want it to come out unchanged after formatting, so that formatter runs and format checks produce no noise and real edits stay easy to review.

In this header, the enums are followed by two blank lines before the `Platform` class starts. The default `writeFile`, which forwards to `writeFileReplacing`, sits on one line that is longer than its neighbours. The code is correct. It just is not what clang-format emits, so every formatter run rewrites these spots. I am fixing that by matching the formatter's output rather than by fencing the header off with clang-format off/on. Those guards make sense only for hand-aligned tables such as the control-name arrays in another file. Here the formatter's own layout reads fine.

Nothing changes in behaviour. `writeFile` still returns `writeFileReplacing(path, bytes)`, and `readFile` and `removeFile` stay as they are. The other sources being reformatted alongside need the same treatment, including include ordering and wrapped long calls. No new unit test applies. The real check is that running clang-format over the tree, or a format-check job if the project has one, leaves these files untouched.